Database connections opened from threads that Qt did not start are not dropped when those threads end. Every short-lived plain worker thread that touches the database should have its connection released on exit, just as Qt-started threads do, so names don't pile up in the connection registry.

Each thread gets its own connection from `db->Connection()`, and `ThreadsUseTheirOwnConnections` already covers that for threads Qt starts. The cleanup probably hangs off something Qt-specific, such as a signal emitted when a `QThread` finishes or a thread-exit hook only Qt threads run. I still need to confirm that. A `std::thread` never triggers such a hook, so its named connection stays registered after the thread is gone. I would rather tie the cleanup to the thread's own lifetime, for example a thread-local holder whose destructor removes the connection. That works for any thread, instead of being a second special case beside the Qt one. The holder has to close the database and let every `QSqlDatabase` copy go out of scope before calling `removeDatabase`, or Qt warns that the connection is still in use.

The new test `PlainThreadsDropTheirConnection` runs a real query through `SelectAllModels` on a `std::thread` and expects two models. It captures the connection name, joins the thread, and then checks three things: the query succeeded, the name was not empty, and `QSqlDatabase::contains(name)` is now false. It needs `<thread>`.